Several GUI test suites each repeat the same setup for starting the program in a scratch directory: write the ini, copy both language modules, point the app at the directory, and initialise it. The copies also disagree on whether a failed module copy is caught. Test setup should be shared and consistent across these suites.

Right now every fixture writes Program.ini through ShellDir::WriteIni and copies English.qm and Chinese.qm with CopyModule. Only one fixture wraps the copies in QVERIFY; the others ignore the result. Most then call CProgramApp::SetProgramDirForTests, construct a CProgramApp and call InitInstance with their own args. One fixture does only the ini-and-modules part before moving into its own StartIn path. Because of that I am splitting the shared code into two pieces rather than one. ShellDir gets a Prepare(ini) that writes the ini and reports whether both module copies succeeded. A free function StartProgramIn(dir, ini, args) calls Prepare, sets the program dir, and returns the initialised app, or nullptr if preparation or InitInstance fails.

The header only forward-declares CProgramApp and pulls in <memory>. This keeps it light, and the support source includes the real ProgramApp.h. One behaviour change needs watching: a failed module copy now makes the whole start fail, where most callers used to carry on. The QVERIFY-based fixture now asserts on the returned pointer instead of on each copy. The fixture that calls Prepare directly still ignores its result, so it probably deserves a look. The existing suites passing unchanged is the main check.